The employee service's failure paths have no test coverage. When the sessions-count aggregation fails, the count is supposed to fall back to reading the sessions and counting them, and to return 0 if that read also fails. Neither outcome is checked, and neither are the log lines that report them. Check-in and check-out are also untested when the store rejects the write. The caller should get the store's error unchanged, nothing should be logged as recorded, and the member's open sessions should be left exactly as they were. These paths need tests so regressions show up.

The suite already covers the happy path of getEmployeeSessionsCount in countByAggregation, including the zero result for an unknown member. It has nothing for the case where the aggregation itself fails. The service is meant to degrade in two steps. First it counts by reading the matching sessions. If that read fails as well, it gives up and returns 0. Each step writes its own log line: "EmployeeService: Error getting sessions count: [firestore/unavailable]" for the first and "EmployeeService: Fallback count also failed: [firestore/unavailable]" for the second. I want one data-driven test with two rows, one where only the aggregation fails and one where the read fails too. Each row states the expected count and log line.

For inputs I reuse the paged_member fixture with a start of kFirstLogin plus three hours and no end. Counting by reading should then give 10, the same number the aggregation would give. The test has to check more than the returned number. A fallback that logged "EmployeeService: Found " would mean it took the normal success path, so that line must be absent. Failures are armed on the backend a set number of times (1 here), so I also call the count a second time and expect 10. That proves each armed failure was used up by exactly the first call and nothing leaks into later tests. If one call ended up hitting the aggregation twice, or never touched the query, the second result or the log would show it. The fake backend probably needs a way to fail aggregations, queries and commits on one collection for a set number of calls. I still need to check what it offers today.

The second gap is the write side. recordMemberEmployeeCheckin and recordMemberEmployeeCheckout both commit changes to employee_sessions. When the commit fails, the error must reach the caller, not be swallowed or reported as done. I test both operations in one parameterised function. The test gives a member two sessions with addSessions, snapshots them with sessionsOf, arms one commit failure, and runs the operation. It must throw platform::BackendException with status "UNAVAILABLE". If it returns normally, the test fails with QFAIL.

After the failure, nothing should look like success. No log line may contain "recorded for". Reading the member's sessions again must give the same two documents with identical data. That catches a partial write, such as closing the open sessions in one step and then failing on the new one. It only holds if the service writes everything in one commit. If it does not, this test will expose that and the service will need restructuring.

Both tests use LogCapture and the helpers the file already has, so the only supporting change I expect is in the fake backend's failure controls, if those are missing.